When the line closes or goes silent in the middle of a transfer, the tool's behaviour is undefined and undocumented. A half-received transfer should be dropped, not stored, the printer should go back to waiting for a query, and the exit status should report it as a failure.

The usage text in kUsage lists only three exit codes: 0 when done, 1 when a checksum did not match or the device failed, and 2 for wrong usage. It says nothing about a transfer the line leaves unfinished, either because the line closes or because data stops arriving. Probably the receive loop today waits indefinitely or keeps whatever partial data it got. I want a hard rule instead. If no data comes for 5 s, or the line closes mid-transfer, the transfer is cut off, nothing from it is stored, and the printer returns to waiting for a query. I chose a fixed timeout over --idle-exit because --idle-exit governs quitting when all is idle, not an interrupted transfer.

The exit status has to reflect the cut-off. It folds into status 1, but only when one of the listed faults did not already cause it, so injected faults do not count twice. The receive path needs the timer and the discard logic. Tests should check three things: a stall shorter than 5 s still succeeds, a longer stall or a closed line leaves nothing stored and exits with 1, and a following query is served normally.